lister ignores unknown options and stray arguments. It ends with status 0 after --help or --version even when the answer cannot be written. Help sent into a closed pipe kills it silently. Mistakes should be named with a nonzero status, and write failures should be reported.

Today runMain calls answeredCommandLine with stdout before platform::prepareProcess and ends with status 0 whenever it answers. Any argument it does not recognise is passed over. Because the process is not yet prepared, help written into a pipe whose reader has gone probably dies of SIGPIPE, so the failure is never said. I want the command-line answer to decide the status itself. It should return an optional status: none means go on to open the screen, otherwise lister ends with that status. For that to work, prepareProcess has to run first, so that a broken pipe comes back as a write error with a reason, not a signal. On Windows, where stdout may lead nowhere, the answer probably needs to go to a message box instead, which still needs a look.

The test should pin each form to its status: help and version give 0, and only help or version placed first wins. An unknown option, an option given a value, a positional argument, or anything after "--" gives 2, with the mistake named on stderr. Control characters in a named argument should be escaped. A full disk or a cut pipe gives 1, with "cannot write the" and the C library's reason.